Progressive and other multi-scan JPEGs make libjpeg hold the whole picture's DCT coefficients in memory while the scans come in. Our memory ceiling only looks at the size of the output bitmap, so a file with a small output can still make the decoder allocate far more than VISTEL_MAX_MEMORY. Such files should fail cleanly with the usual "VISTEL_MAX_MEMORY exceeded" error.

In RunDecompress the only size guard is vssize::ImageBytes over width, height and bpp, which covers the decoded 8- or 24-bit bitmap. When jpeg_has_multiple_scans is true, libjpeg keeps a full coefficient buffer: one JBLOCK per 8x8 block for each component, sized by width_in_blocks and height_in_blocks. That buffer never enters the check, so it can grow well past VISTEL_MAX_MEMORY while the bitmap stays under it. Baseline single-scan files stream and don't need the buffer, so for them the check should return true right away. I'll put it in a small helper next to the other libjpeg callbacks and OR it into the existing condition. That way it reuses the same error message and the same jpeg_destroy_decompress cleanup.

For each component I pad the block counts by h_samp_factor and v_samp_factor. libjpeg rounds the virtual arrays up to whole iMCU rows and columns, so the padding slightly overestimates rather than underestimates. All arithmetic goes through vssize::Mul and vssize::Add, and an overflow counts as not fitting. The sum has to be compared with <= against the ceiling. A test should feed a progressive JPEG whose coefficient total exceeds the limit and expect failure with that message. A baseline file of the same dimensions should still decode.